Closing a lesson window can misbehave: as the window's widget part is torn down, focus moves away from it, and the lesson still reacts to that focus change and updates its controls model. Closing should leave the lesson model alone and never touch a window that is half gone.

In ConnectHandlers the window subscribes to QApplication::focusChanged with itself as the context object. The lambda treats the window's own focus as focus on nothing and otherwise looks up the model with ModelOf and tells form_->Controls(). The destructor is defaulted, so the context-based auto-disconnect only happens in ~QObject. That runs after the LessonWindow members are destroyed and after ~QWidget has torn down the child widgets. While the window and its children go away, Qt moves focus and emits focusChanged. The lambda then runs against a LessonWindow whose own members, probably including whatever form_ refers to, are already gone.

I keep the QMetaObject::Connection returned by connect in a new member and disconnect it first thing in ~LessonWindow, before any member or base is destroyed. A "closing" flag checked inside the lambda would still need a live object, and disconnecting every qApp signal aimed at this would be broader than needed. If the connection was never made, disconnecting an empty handle does nothing. A test should destroy a window that holds focus while another widget is there to take it. It should show that nothing crashes and that the controls model gets no FocusMoved call.